When a run finishes, the completed block of its undo journal writes every touched record's after-bytes again, though the journal already holds what the run planned to write. So the completion mark grows with the run, and carrying out a run keeps a whole second copy of the journal in memory to put back from. I want the completed block to be small and the same size for every run, with a completed run's after state taken from what it planned. Journals that older builds wrote, format version 1, must still open, begun or completed.

Today EncodeCompletedBlock writes the end time, handled and carriedOut counts, then appends each record's after bytes before sealing. CompletedBlockSize mirrors this: 24 plus the seal plus RecordSize for every record. DecodeLaterBlock reads a record's worth of bytes per record out of the completed block to fill in the afters. The after bytes a completed run leaves are what it planned. The planned bytes probably already sit in the journal from the first block, though I still need to check that the current format stores them there. If so, the completed block carries a second copy of data the journal already has.

The fix is to stop writing afters into the completed block, so it is a fixed 24 bytes plus the seal. When decoding a newer record, each after comes from record.planned. Version 1 records kept no planned bytes, so for them the after bytes can only come from the completed block, and that path has to stay as it is. The decoder therefore needs the version it read. I keep it on the Journal as formatVersion, set in DecodeJournal from the header and in EncodeBeginBlock from kFormatVersion. DecodeLaterBlock then branches on it. I could sniff the block's length to tell the layouts apart, but the header version is explicit and costs nothing.

While touching DecodeLaterBlock I compute SealOf once and reuse it for both the check and the chained seal, instead of hashing the body twice. CompletedBlockSize no longer depends on the journal. PutBackAtOnce uses it to zero-fill the slot of a half-written completion mark, and that still works because the size is now constant.

CarryOutRecorded currently copies the entire journal as "begun" before writing, so it can put things back on failure. That copy duplicates every record's bytes. Only the seal, the length and the state move when the completed block is encoded, so I save begunSeal and begunLength instead. On failure I restore them and set the state back to Begun, then pass the journal itself to PutBackAtOnce. PutBackAtOnce then takes a non-const Journal and hands it straight to RollBack, with no copy. I still have to confirm that WritePlanned and Complete change nothing else on the journal that RollBack relies on.

Edge cases: a version 1 journal that only has its begun block must decode with empty afters and state Begun. A completed version 1 journal must decode with the afters taken from the block, and the short-block check through block.Has still has to reject a truncated one. For version 2, a completed journal whose records have no planned bytes would give empty afters. That ought not to happen for runs this program writes.

The encoder now writes the new version, so the test builds a version 1 journal by hand. It writes the magic, version 1, the kind, a length patched at offset 12, the run fields, and each record's file, index and before bytes, then seals that. For the completed case it adds a DONE block with its size, end time, counts and the after bytes, sealed over the first digest. The test runs both the begun and completed forms. It checks that formatVersion is 1, that the run matches, that before bytes match, that planned stays empty, that afters are empty when begun and equal the block's bytes when completed, and that the state is right.